When a new row is added to a table, a text column with a default value gets that value wrapped in the quotes the engine stores it with, instead of the bare text. New rows should start with the plain default value so that stored data is correct.

The engine reports a column's default as an expression: a text default comes back in single quotes, while a number does not. The table code that fills in a new row needs the bare value. I am adding a small helper, UnquotedDefault, to the private header shared by the TDaoTable sources. It drops a leading quote and a trailing quote, each on its own, and leaves unquoted numeric defaults unchanged. I am not trying to parse doubled quotes inside the text. A default of two quotes becomes an empty string, and a lone quote also becomes empty. The call sites that set up new rows still need to use this helper.

In the same namespace I am adding Refuse, a [[noreturn]] wrapper that turns a plain C string into a DatabaseError. This gives the table code one short way to refuse an operation with a message, which is why Exceptions.h is now included. I still need to confirm that DatabaseError always throws, so that the noreturn promise holds. A test should add a row to a table with a quoted text default and check that the stored value has no quotes.